The Orca test needs to behave more like a real user at a real run. Its keys are built inside Qt and handed to the window, so it cannot show that Orca hears them as it hears a user's keys. In particular, nothing checks that Orca echoes the Space that stops a run. Its slow run comes from sleeps on the window's own thread, which is not where a run's time is spent. I want keys to go through the X server, the cost to sit in decoding, and the Space echo to be checked.

Today `press` builds spontaneous `QKeyEvent`s with a hard-coded keysym and keycode for Space and Tab. It sends them straight to the focus window's handle. `slow_` is a zero-interval `QTimer` that calls `QThread::msleep(kMillisecondsPerFile)` whenever `P1` is visible. That stretches the run by blocking the GUI thread at every dispatch. `OrcaLog::spoken` reopens and rereads the whole debug file on every call, and `speaks` polls it through `QTest::qWaitFor`.

Each of these departs from what a user meets. A key sent into Qt skips the X server, so Orca may never log it as a keyboard event. It cannot then echo it, and the test cannot catch a missing echo. Sleeping on the GUI thread freezes the window instead of leaving it free while the run waits. In a real run the time goes into decoding. Polling with `qWaitFor` also only services the window every 10 ms. That slows the window's answers to Orca's accessibility queries while the test waits for speech.

I'll send keys with `xdotool key` through `QProcess::execute` and treat a non-zero exit as failure. Qt's own `QTest` key helpers would not reach Orca either, since they stay inside the application. For the slow run I'll set one read-ahead decoder and install `setDecoderHandOverHookForTesting` with the 8 ms sleep. Each file then costs its decoder, and the window waits for it. That waiting only stays responsive if `ReadAhead::take` services the window while it waits. So `ReadAhead` takes a `whileWaiting` callback, and the run loop passes `dispatchPendingMessages` to it. `take` then waits in slices and releases the ledger lock between them. A new `cleanupTestCase` clears the hook and resets the decoders to -1, so nothing leaks into later tests. `speaks` gets a private `QEventLoop` driven by a 5 ms timer that checks the log and the deadline. The window answers promptly, and the nested loop is fine inside the `whenModal` callback.

The log reading needs care. I'll keep the `QFile` open and read only what has grown since the last call. Orca may be midway through writing a line, so a fragment without a trailing newline is held in `partial_` until it completes. If the file cannot be opened yet, `spoken` returns nothing and tries again next time. In `stopIsHeard` I'll count utterances when Tab is pressed (`afterTab`). The wait for 停止 should start there rather than at `before`, because an earlier mention must not count. I'll also count again just before Space (`afterSpace`) for the echo. Presses inside the timer callback cannot `QVERIFY`, so I'll collect them in a `pressed` flag and verify it after the run.

Other tests change with this. A run that now answers while waiting can dispatch more than once per file. Batch-run tests that counted dispatches exactly need loosening. They should accept repeats of the same state, and `sourceViewNeverDecodesInARun` should accept at least five entries, all "0". A new test should pin down that Stop pressed while the run waits for a held decoder is taken, with the pending file still finished. The read-ahead thread test should check that `whileWaiting` runs repeatedly and that `picturesHeld` can be asked meanwhile from another thread. It should also check that the outcomes match loading each file.

For this file, `runIsFollowed` still expects the closing count spoken while the box is up. `stopIsHeard` expects 停止 spoken after Tab and the run stopped with no box. It should now also expect Orca to speak "space" after the final press within the default wait, showing the key reached Orca as a user's does.